When starting or restarting the system, a failure of the start itself (for example, the gateway cannot take its port) gets the same "start anyway?" question as a failed preparation check. Answering yes retries the start, which can appear to succeed and hide the real reason. Preparation failures may still be overridden, but a start failure should always be reported and not be passable.

In StartWithChecks, one try block wraps Sys_OnlinePrepare, the log record and Sys_Start. Any exception from either step leads to the "依然要啟動系統嗎" question, and a yes calls Sys_Start, a second time when it was the start that failed. A failure from the start step is not something the user can accept and move past. The reason stays until it is fixed. The gateway setup probably returns early when the service is already active, so the retried start could report nothing while no listener is open. The setup side is also changing: it will stop a gateway that runs without serving.

I will split the two steps into separate try blocks. If the preparation check fails, the user gets the question, and a no returns before anything starts. The log record and Sys_Start then run in their own block, and any exception there goes straight to FDialogs.Error with no retry. This also means the start is now logged when the user overrides a failed check, which it was not before. Tests should confirm three things. A throwing Sys_Start shows an error and asks no question. A throwing prepare answered no never calls Sys_Start. The same answered yes calls it exactly once.